The secondary dialog windows do not work well from the keyboard or with screen readers. Pressing Escape does not close a dialog, and when a list has the focus, the list swallows the key as the start of a search. Assistive technology also has no way to tell that these windows are dialogs. Escape should close any dialog the same way the close box does, whichever control holds the focus. Each dialog should also be announced as a dialog. This matters to keyboard-only and screen-reader users.

Today DialogView sets its name, caption and font, fixes its size and builds its controls. Its closeEvent ignores the event and hands the decision to dialog_.closeBox(), so closing goes through the dialog's own logic. Nothing maps Escape to closing the window. A plain QWidget gets no default Escape handling the way a QDialog does. A child list that has the focus takes the keystroke for type-ahead search, so the press never reaches the window at all.

I add a window-level QShortcut on Escape connected to close(). A shortcut fires before the focused child's key handling, so the list can no longer swallow the key. As a fallback, I also override keyPressEvent to accept an unmodified Escape and call close(). The keypad modifier is masked off, and any other key or modifier combination goes on to QWidget. Both paths use close(), so closeEvent still routes through closeBox() and the dialog decides what happens, which is better than hiding the window directly. For the role, I use the setAccessibleRole helper with QAccessible::Dialog, which matches how the main window is marked as a Window. A test should focus a list inside a dialog, press Escape, and check that closeBox runs exactly once. It should also check that Ctrl+Escape is left alone.